The Tencent Weibo login tests keep a private recorder for share notifications that copies the one the share services tests use, except that it records only the notification name and not which service posted it. That means these tests cannot catch a notification posted under the wrong service type. The service's redirect check is also moving from its own fragment parser to the project's shared URL parameter helper. Both test suites should share one recorder that checks names and service types, and the login tests should prove that a state buried inside another value is still rejected.

The test file defines its own `Posted` class in an anonymous namespace. It observes the eight `HXShareServiceDid…Notification` names on the default centre and pushes `n.name` plus the user-info payload. The share services test has a nearly identical `ShareNotifications` class that pushes `n.name + " " + serviceTypeForNotification(n)`. So the two suites record different things, and the Weibo suite ignores the service type entirely. A login notification posted with the wrong type would pass here unnoticed. I'm moving `ShareNotifications` into the `share_testing` fixture header, next to `ShareScreenTest`, and both suites will use `share_testing::ShareNotifications`. The fixture header then needs the notification centre and `HXShareServiceHandler` includes.

Switching recorders changes every expected string in this file. Each name now carries its type, and for this service the tests expect "32". That is probably the Tencent Weibo service type value, and I should confirm it against the enum rather than assume. The redirect cases, the cancel case, the three post outcomes and the logout all gain the " 32" suffix. `posted.names.clear()` and the payload access keep working, because the shared class exposes the same `names` and `payloads` members.

The service itself is also changing. `authorizeViewControllerShouldStartLoadWithRequest` currently splits the fragment with a local `fragmentPairs`. That function walks `&`-separated pairs, skips pairs with no `=` or an empty key, and percent-decodes values. It compares `pairs["state"]` with `loginState_` and requires a non-empty `access_token`. The replacement is `NSStringExtension::getParamValueFromUrl`. That removes a duplicate parser, but the helper's matching rules are not the local function's. The comment planned next to the call says a key only counts at the start of a pair. That is the property I need the tests to hold the helper to.

So I'm adding a redirect case: an access token plus `note=xstate=<state>`. The real state appears only as text inside another pair's value. A naive substring search for "state=" would find it and accept the login. The expected outcome is a failed login, posted as "HXShareServiceDidFailToLoginNotification 32". The old parser would also have rejected this, because the key is "note". So the case guards the switch of parser rather than a behaviour change. The existing cases still cover a missing state, a forged state, a missing token with the right state, and the full successful redirect, which posts login and then user-info.

Other edge cases depend on the helper and I want to check them as I go. These include percent-encoded values and whether a key of "state" matched as a suffix of a longer key is refused. The case uses "xstate" inside a value, not as a key, so the key-suffix question still needs a look. Empty-key pairs, which the old code skipped, matter less now, since only exact "state" and "access_token" lookups are made.

Separately, the email sharing code is dropping its hand-written `htmlEscaped` loop for `ns::escapeHTML`. It keeps `htmlEscaped` as an inline forwarder, so callers are unaffected. That should leave this file untouched, but the email tests probably deserve a run to confirm the shared escaper covers the same five characters. In this file, the tests need to pin down four things: every notification carries the right type, the state and token rules hold, a state hidden in another value is refused, and logout posts even when nobody is logged in.